The Game Music Emu decoder runs the emulation library inside the player's own process. Chip-music files come from anywhere. When the library crashes or hangs on a malformed file, during playback, tag reading or sub-track scanning, it takes the whole application down or freezes it.

The work should run out of process. A broken file should then only stop that one track and report a clear "decoder stopped" error that names the file. Playback, seeking, metadata and scanning must behave as they do today. A scan should be cancellable. Data too short to be any chip-music file should be refused before it reaches the library.

Today `open` builds a `GMEEmu` from the file bytes in-process. It checks the sub-track index against `trackCount`, reads the play length from `trackInfo`, and starts playback with an 8 s fade for finite tracks. It then wraps the emulator in a `GMEBufferStream`. A seek opens a fresh emulator from the held bytes and skips ahead, clamping the target to the end of the fade. `extract` and `scanTracks` also open the emulator directly, at the info-only rate. Any fault inside the library happens in our address space, and nothing can interrupt a runaway emulation.

A worker thread with a timeout does not help, because a thread that is stuck inside the library cannot be killed and a crash still kills us. So the plugin becomes a client of a helper process pool. The emulation moves to a host side that answers three requests: open-and-start, extract-info and scan. Each plugin call opens a `HelperSession`, sends the bytes and extension, plus the index where one is named and the loop flag for playback, and reads the reply. Streaming goes through `HelperPcmStream`, which turns the 16-bit interleaved chunks back into float buffers. Logic like `startPlayback` and the fade lead moves to the host. The plugin still needs to know whether a track fades out so it can report a duration, so I make `fadesOut` a static on `GMEEmu` and both sides share it. The seek handler captures the pool and reopens a stream on a worker with the seek position. The clamp to the fade end has to live on the host now, and I need to make sure it carries over.

Error mapping needs care. A `failed` reply carries the decoder's own error, and I rebuild it as a `GMEError` so callers see the same error as before, including for an out-of-range sub-track. Any other unexpected reply means the helper is out of step. In that case I abandon the session so the pool drops that worker, and throw `DecoderStoppedError` with the file name, which is the last path component for file URLs and nothing otherwise. A render-time error ends the stream and is logged rather than thrown. I also refuse data under 16 bytes with the library's own "Wrong file type for this emulator" message, so trivial junk never spawns work.

The scan reply is a count followed by that many optional track infos. I read it defensively: I stop at the first stream error and treat a truncated or garbled payload as an out-of-step helper rather than returning partial results. Entries without info are still skipped and default titles are still "Track N". Scanning gains a stop-token variant so a long scan can be cancelled mid-request. The plain `scanTracks` just calls it with an empty token.

Other pieces change with this. The constructor now takes the helper executable path, so every place that creates the plugin must pass it. The header needs the pool member and the new private helpers. Payload serialization of `GMETrackInfo` lives in the wire helpers. The Mikmod plugin gets the same treatment.

Tests should cover several things. Short input yields the GME error without touching a worker. An invalid sub-track index still surfaces as a decoder error. The duration is reported only for finite, non-looping tracks. A seek returns a working stream from the right position. A worker that dies or answers wrongly produces `DecoderStoppedError` naming the file, and the next request still works. A malformed scan payload is rejected, and a stop request aborts a scan.